Message boxes size themselves to their body text, so a long caption above a short message gets truncated in the title bar. For example, "Missing/Incorrect Load Information" over a one-line text is cut off. Boxes should be wide enough to show the whole caption.

QtUi::ShowMessage builds a QMessageBox from the message's icon, caption and plain text, then adds the buttons. Qt computes the box width from the text and buttons only and ignores the window title. When the caption is longer than the text, the title bar truncates it. Qt has no direct minimum-width knob on QMessageBox that sticks, because it recomputes its size. Instead I can rely on the box's layout, which is probably a QGridLayout. I append a spacer item spanning all columns in a new bottom row, with a width equal to what the title needs. TitleWidth from gui/screen_fit.h supplies that width, and it probably accounts for title-bar font and decorations; that still needs a look. The spacer has zero height and a Minimum policy, so it only widens the box and never shrinks it.

I guard with qobject_cast so that a non-grid layout on some platform just skips the widening. I insert the spacer before AddButtons, so the button box is unaffected. A test should check that a box with a long caption and a short text gets at least the title width, and that a box with long text is no narrower than before.